The buffer test suite has grown sprawling. Construction, resize, reverse and copy each have their own slot, contract stops are split across two slots, and many rows and assertions repeat what neighbouring cases already establish. Reading the file no longer tells you quickly which rules the buffers, conversions and base output actually promise. I want a leaner suite where each test states the rule it pins down. It should keep one case for every distinct behaviour: edge rounding, channel mapping, overlap, settings not being copied, null handles and aborting contracts. Redundant cases should go, so the file reads as a specification.

The suite currently has separate slots for testConstruction, testResize, testReverse, testCopy, testCopyOutOfRangeStops and testBaseOutputContracts, alongside testMove, testInt32Conversion, testRawBufferCopies and testBaseOutputWrites. Much of it overlaps. testConstruction checks an empty buffer, a negative channel count, sizes of a stereo buffer, a deep copy and the length_error on an oversized allocation. testResize grows, shrinks and re-resizes. testReverse tries odd, even and single-frame buffers. The move data table has rows for 0 and -5 next to 3 and INT_MIN, which already cover "shift past the end". The sibling test files are being trimmed in the same spirit, so this one should match.

My plan is to fold construction, resize, reverse and copy into a single testResizeReverseCopy. The construction rules that matter are two. A negative frame size yields size 0, and an impossible allocation throws std::length_error. Growing a buffer zero-fills the new frames, so I keep the resize from 4 to 6 frames with its full contents check. Then I shrink to 3 frames and reverse, which checks truncation and frame-wise reversal in one assertion: the result must be 5, 6, 3, 4, 1, 2. That replaces the separate shrink-to-2 check and the odd/even/single reverse cases. Frame pairs staying intact is the real rule, and one odd-length stereo case shows it.

The copy cases all stay, because each is a distinct rule. Copying mono into stereo zero-fills the extra channel. Copying three-channel into mono takes each frame's first sample. A self-copy with overlapping ranges behaves like memmove. A null source handle throws MTools::Error. I add a short comment stating those three mapping rules so the assertions read as a specification. The contract-abort checks merge into testContractsStop. It is one slot that runs the out-of-range copy in a child process and checks for the "sourceFrame + frames <= source->frames()" condition and the "AudioFloatBuffer::copy" operation text. It then reuses the result variable for the two base-output write contracts. The comment states that broken contracts stop the program with the operation and condition in every build.

For testInt32Conversion I drop the stereo-to-stereo float case and the mono convert32ToFloat case. The downmix case already shows clipping and first-channel selection, and the upmix case shows zero padding. The 32-to-float case into three channels shows both scaling and the zero pad. Comparing whole vectors instead of individual ints makes failures easier to read. In testRawBufferCopies the key rule is that a copy takes the bytes but not the settings, both for construction and for assignment. The pointer-inequality and name checks add little. Comparing target.data() over target.size() also implicitly checks that assignment resized to 4.

In testBaseOutputWrites I keep the default fragmentSize of -1, the partial float write of the first n frames and the raw byte write. I also keep that a negative n returns false, and that null handles throw without reaching the subclass, which means m_nCalls stays unchanged. The exact "Null handle" message check and the setFragmentSize/test() calls fall outside the rule this test is about. A plain QVERIFY_EXCEPTION_THROWN for the float handle matches the raw one. I should probably double-check that nothing else relies on those assertions for coverage of setFragmentSize.

Edge cases to watch: the reordered slot declarations must match the definitions. The merged contract test must still reset result between child runs. The move table must keep INT_MIN so negation overflow stays covered. After the edit, the suite should still pin zero-fill on grow, frame-wise reverse, channel mapping, overlap safety, settings isolation and the aborting contracts.